The comment above the minimise-button row in the control table reads awkwardly ("keeps 4 design pixels left of close instead of reaching under it"). It should be reworded into clearer English so later readers understand the intended spacing between the minimise and close buttons. Behaviour must not change.

The only thing I want to touch is the comment above the minimise row in kTable. That row is the "_" control with id 75169, placed with PLACE(Corner(g, 2, 12)). The close row right before it uses Corner(g, 1, 8). The comment is meant to say that minimise sits 4 design pixels to the left of close and does not overlap it. The current wording, "left of close instead of reaching under it", reads a bit clipped. I'll change it to "to the left of close rather than reaching under it" so it reads naturally.

I'm keeping the 4-pixel figure exactly as it is, and I won't work out how Corner turns its arguments into that gap. I'm also leaving the row data alone, so placement, ids, captions and StyleFamily::Close stay the same. Since nothing executable changes, no test is needed. Existing layout tests, if there are any, should pass as before.